Whole-tree operations on a Dictionary recurse once per nesting level: copying a tree, merging one tree into another, Dictionary_Sync and Dictionary_SyncItems, and the debug dump. A tree built through the API can be nested far deeper than the C stack allows, so any of these calls on such a tree can overflow the stack and crash the process. They should handle a tree of any depth without using more stack as the depth grows. The results (item order, keys, types, hidden flags, values, list clearing on merge, removals on sync, dump indentation) must stay as they are today.

Today dictionaryCopyItems calls itself for each child container. dictionaryMergeFrom and dictionaryMergeItem call each other. dictionarySyncItems calls dictionarySyncTree, which calls dictionarySyncItems again and then dictionarySyncRemove. dictionaryDump calls itself with indent + 1. The stack used by each of these grows with the depth of the tree, and nothing limits how deep a caller can nest containers. Each of them has to become a loop. The path resolver elsewhere already backtracks with a heap stack, but a walk over a tree needs no explicit stack here. Every Dictionary already records its parent and parentItem, so after a container's last item the walk can climb those links back to the next sibling. That uses constant extra memory and cannot fail to allocate, which is better than pushing frames.

The copy and the merge have the same shape: walk the source tree and keep a matching cursor in the destination tree, which has the same shape because the walk builds or matches it as it goes down. I want one helper, dictionaryWalkNext, that takes the finished item, its container and the mirror container. It climbs while item->next is null and moves both containers up. It returns null once it is back at the top container. It must stop at the container it was given and not at the real root, because these operations often start on a subtree. Descending is only worth doing when the child actually has items. Otherwise the walk would climb straight back, so an empty child goes straight to dictionaryWalkNext.

For the merge I split the handling of a single item into dictionaryMergeOne. It merges one item without its children and returns the destination child to descend into, or null. It also clears a destination List first unless kDictionaryMergeKeepList is set. dictionaryMergeFrom then becomes the loop, and dictionaryMergeItem is dictionaryMergeOne followed by dictionaryMergeFrom on the child. There is an edge case: a hidden item skipped under kDictionaryMergeSkipHidden returns null, so its subtree is skipped too, just as the early return did before. While I am in this code I use dictionaryFindKeyN with the stored key and its length, in place of copying the key into a fixed stack buffer.

Sync is harder. Each level keeps state: the index used to place the first keyless item, and the previous destination item that later keyless items follow. dictionarySyncRemove also has to run after a level's items are done. I fold this into dictionarySyncWalk. When a filtered-in item has a child, the walk descends and resets previous to null and index to 0. When item becomes null, the walk runs the removals for that level and then climbs. On the way up it sets previous to into->parentItem, because the container's holding item is the last synchronised pair at that level. It resumes at at->parentItem->next. The index is not restored, but that is fine: once previous is non-null the index is never read again. The removals for the top level run only when removeTop is set, so Dictionary_Sync passes true and Dictionary_SyncItems passes false, matching the old split. Each child, the empty ones included, still gets its removal pass. That is why sync descends into every child and not only the non-empty ones. The filter is still called with the current destination and source containers.

The dump keeps the hashPrefix check that skips hidden items, and it still copies the log hook onto each child before logging the child's header line. I track the indent with the depth: it increases on descent and decreases on each climb.

The tests should build a tree several hundred thousand levels deep through the API and run copy (including Dictionary_Sync where the destination lies within the source, which copies first), merge with and without kDictionaryMergeKeepList, Sync, SyncItems with a start item, and the dump. None of them should crash. Shallow cases should also pin down the output: keyless items aligned by index after a skipped item, removals in nested levels, hidden-item skipping in the merge, and the dump's indentation.